Log records written through the message handler run together whenever a message lacks a trailing line feed. This happens with plain qDebug() calls and with Qt's own warnings. The next record then starts on the same line, and the log becomes hard to read. Every record should end on its own line.

Today hpLogRecord formats the local timestamp, appends "- " and the message, and converts the result to Latin-1. It adds nothing after the message. Our own messages carry "\n" at the end, so they come out fine. Qt's internal warnings and qDebug() streams arrive without one, so the next timestamp follows directly on the same line. I could strip and always re-add the line feed, or fix the callers. The callers include Qt itself, though, so the record builder has to handle this. I will append '\n' only when the converted record does not already end with one. That keeps messages that end in "\n" from gaining a blank line, and it leaves inner line feeds alone.

The unit test's table needs updating: "abc" now yields a record ending in "\n". I also want a row for "a\nb", which should get exactly one trailing line feed. The handler test should check that "first" ends its line. It should also trigger a real Qt warning, such as opening an unnamed QFile, and confirm that the warning sits on its own line.